Engine singletons are reached in mismatched ways. The screen layer uses a static `CScreenLayer::Get()` pointer, while the console, desktop and sprite factory have their own styles. Callers should reach all of them through one accessor style that returns a reference.

The score counter places its score text and level plate on the screen layer by calling `SetLayer(tolm::CScreenLayer::Get())`. The engine is moving to free functions that return a reference to the singleton: `ScreenLayer()`, `Console()`, `ui::Desktop()`, and `SpriteFactory()` in place of `CSpriteFactory::Get()`. Once the static `Get` no longer exists, this file stops compiling. `SetLayer` still takes a pointer, so I pass `&tolm::ScreenLayer()`. Nothing changes in behaviour, since it is the same layer object. The font setup, positions, Z values and the `Add(0)` call stay as they are.

I prefer changing every call site over keeping a static `Get` that forwards to the new function, because keeping both styles is the inconsistency being removed. The other callers need the same edit: the console widget, the debug task, the gfx test task, the sprite factory and the tests. The tests that called `CScreenLayer::Delete()` probably now rely on an engine fixture to tear the layer down. Compiling is the main check here. A gfx test that draws onto the screen layer covers the wiring.